The replay engine tests still read the game's state as loose globals: ShipAngle, ShipsLeft, ShipX and PlayerBulletsList, and they call GameStateHash() with no arguments. The game state is now collected into one world object. Its update routines and the state hash take that world explicitly. These tests need to follow that shape so they compile and keep checking the same behaviour as before. That behaviour covers the per-frame ship angle, the game-over ship count, the hash printed in the final state line, and which pad button thrusts or fires.

Right now this test file reaches the game through free globals. AnglesOf pushes ShipAngle after each frame. EachEndingIsNamed expects ShipsLeft to be -1 after game over. TheStateLineNamesEveryFigure formats GameStateHash() to compare against the final line. ThePadButtonsFollowTheChosenSetUp checks ShipX against 900 and the player bullet count. Elsewhere the state moves into a single world instance. The replay state line now prints TheWorld.Score, TheWorld.ShipX and so on, and it hashes with GameStateHash(TheWorld). Those globals either no longer exist or no longer reflect what the replay runs, so these tests have to read the same object.

The fix is mechanical. I include game/TheWorld.h and qualify each state read with TheWorld. I pass TheWorld to GameStateHash. The tests could instead take a world reference out of RunReplay or build their own world. That doesn't fit: the replay driver still sets up and steps the shared TheWorld instance. Other tests do the same, for example StartWorld in the ghost code and ShipInOpenSpace in the gun tests. Reading that same instance keeps these tests observing exactly what the engine changed.

Edge cases are about agreement. In the state-line test, the hash I format has to come from the same world the engine hashed, or the expected string diverges from ReplayFinalLine. Both now use GameStateHash(TheWorld), so they line up. The pad test runs two replays back to back. It relies on each RunReplay resetting TheWorld, probably through ResetAllState, so the second run starts the ship at 900 again. That deserves a look, because if the reset missed a field the swapped-pad assertion could pass or fail for the wrong reason.

The assertions themselves stay unchanged. The game-over ending still expects ShipsLeft of -1 and fewer than 20000 frames. The frame-200 line still lists score 0, ships 3, level 1, x 900.00, y 256.00 and angle 270.00. With plain pad controls, button 1 moves the ship off x 900. With swapped controls the ship stays at 900 and exactly one player bullet exists. Only where the values are read from changes. If any of these numbers moved, that would point to a behavioural change in the refactor, not a test problem.